When a work window is closed because the student goes on elsewhere (another window's opening, a purge, or a command that closes it), a text that a cell refuses simply keeps the window open. It should instead count as typed work that the window's own question asks about. When such a window comes back in front to ask, the refused text should have the keys again in its cell, in edit mode and selected. If the answer lets the window go, its closing should still behave as a closing, so the window the student moves on to keeps the keys.

Today closeLoaded treats a program-initiated close that is not by command and not on the closing road specially: it sets up a ClosedAsLeft guard so that a refused cell text keeps the window. That contradicts the rule the grid-focus header now states for endEditsForClosing, which covers "a command or another window that closes it". So I drop that guard and let the ordinary closing path keep the refused text as typed work for the question. MainForm now ends edits for closing on such commands and reopens them if the window survives.

bringBackToAsk has two gaps. First, it returns early when the frame is already active and not minimised, so nothing puts the keys back into the kept refusal. I restructure it so the quiet bring-forward happens only when needed, and keysToKeptRefusalIn(window) runs either way. That call needs a non-const QWidget*, so the signature loses its const in both the header and the definition. Second, bringForward shows the frame again (showNormal and so on). That probably runs whatever clears the entry's closeRequested flag. If it does, the later hide, after the student lets the window go, would not count as the closing's, and focus handling would go wrong for the next window.

I record the key and the flag before bringing the window forward, then restore the flag after looking the entry up again by name. I use a fresh lookup rather than the old iterator, because the hash may change during the call. The loop needs an iterator rather than a range-for over the values to get at it.key().

A test should pin several things down. A refused date in a window closed by another window's opening, or by a purge, is asked about with no message beforehand. When the window is brought back to ask, the refused text is in edit, selected. Answering to discard closes the window and leaves the keys with the window the student went to.